The accessor that returns the single message state of the run is spelled MESSAGE_STATE(), in all capitals. That makes it look like one of the Fortran-style routine entry points (MESSAG, MSGPUT, MSGUSE and so on), even though it is a C++ helper that hands out a reference to shared state. Other state accessors in the project are being moved to lower-case verb or noun names. This one should follow, so that a reader can tell the ported routines apart from the internal plumbing. The test suite for the message routines must keep using it under the new spelling, with no change in behaviour.

Today the header declares MessageState& MESSAGE_STATE(), and the implementation defines it as a function-local static. That static is initialised once with a blank-filled buffer. These message routines each bind a MessageState& to it: MESSAG, MSGDSU, MSGPUT, FINDLC, MSG_FIELD_TEXT, MSG_CLEAR, MSG_APPEND, MSGUSE and MSGLVL. MSG_FIELD_INT passes it straight into fill_field, and MSG_RESET_STATE assigns a fresh, blank-filled MessageState through it. The name itself does not affect behaviour. It is only misleading, because the upper-case names in this code are the routines with a Fortran-style calling convention, and this accessor is not one of them.

The need is consistency. The same convention shift is happening elsewhere. In the spectrum tests, equal_tol_reset becomes reset_equal_tol, EQUAL_TOL() becomes equal_tol(), and dlg_switches_reset becomes reset_dlg_switches. For a plain accessor returning state, the matching lower-case form is message_state(). I am renaming only the accessor. MSG_RESET_STATE, MSG_CLEAR, MSG_APPEND and the MSG_FIELD_* helpers keep their current names in this step. I could widen the scope, but mixing a second naming decision into this one would make the change harder to review. The pattern elsewhere suggests a reset function would become reset_message_state, so that can come as its own step.

I could leave a deprecated MESSAGE_STATE() forwarding to the new name. The calls I know of are inside the message implementation and this test file, though, so a compatibility shim would just linger. I still need to search the rest of the project for MESSAGE_STATE before dropping the old name outright. If some other module reaches into the message state, it has to be updated at the same time, or the build breaks.

The edge cases are few, because the function body does not change. The static-local initialisation and its lambda stay exactly as they are, and the buffer is still blank-filled on first use. MSG_RESET_STATE still overwrites the whole state through the reference, so the tests' reset between cases behaves the same. The one thing to watch is overload or name collisions. A free function message_state next to the type MessageState is fine in C++. I should check that no local variable or member is already called message_state in a scope that calls the accessor, where it would shadow the function.

In the test file, the fixture's buffer_line helper reads the raw buffer through the accessor, and many assertions read line_count, field_position, abort_next, last_end_code and lstaru. All of these switch to the new spelling, and the expected values stay the same. Examples include line counts of 1, 3 and 6 after splitting long texts, last_end_code values of 1, 0, 101, 102 and 2 across the end-code test, and lstaru clamped to 10 after MSGDSU(11).

No new test is needed. The existing suite is the check, and it should compile against the new name and pass unchanged. That confirms the rename is purely cosmetic and that every call site in the implementation was converted, since any missed one fails to compile once the old declaration is gone.